A form label decides where to wrap its text and where to cut it with "..." from integer font metrics. The text it then paints does not always take exactly that width, because glyph positions are rounded. So a caption can be cut or wrapped when it should fit, or painted wider than the room it was given. The layout should measure the text the same way it is painted, and the tests should allow for that rounding. Separately, a transparent label should not set its own background colour.

Today `TFormLabel::LayoutText` and `CutAtWordEnd` take a `QFontMetrics` from the caller. They break the caption into lines at line breaks and, with word wrap, between words. They cut with "..." at a word end when a line is too wide or there are more lines than the height holds, and they always keep the first line. Widths are compared with integer `horizontalAdvance`. That can disagree with the positions the painter uses for the same font. A line that measures as fitting may be painted a pixel wider, or the reverse, so where the text wraps and is cut does not quite match what appears on screen.

I will make both functions take the `QFont` itself and build whatever measuring they need inside. Then the layout is not tied to whatever metrics object a caller happens to pass. It can measure the way the painted text is laid out, probably with fractional advances. The alternative of keeping `QFontMetrics` and adding a fudge pixel inside the function would hide the mismatch rather than remove it. The header then forward-declares `QFont` instead of `QFontMetrics`. Every caller of these two functions, including the paint code, needs a look so that it passes the widget's font.

The test table currently gives five of the cases exactly `fm.horizontalAdvance` of the expected text as the width. With measurement that no longer rounds the same way, an exact width can fall just short and turn "fits" into a cut. So the test gets a small helper that gives each width the advance plus one pixel to spare for rounding. It is applied to "fits", "cut at a word end", "one long word is cut inside", "wrapped" and "wrapped beyond the height". The fixed widths of 100 and 500 already leave plenty of room. The cases should still pin down these things: text that fits is kept whole, a cut happens at a word end, a single long word is cut inside, `\r\n`, `\n` and `\r` each break a line, wrapping stops at the height with "...", and "&" stays a literal character.

In `ApplyLabel` I will also keep the transparency flag in a local. I will only set `QPalette::Window` when the label is not transparent, since a transparent label paints no background of its own.